When a folder cannot be read in full during a backup (a failing disk, a dropped share), the job treats the partial listing as if it were complete. The run still reports success, and in an incremental run the destination may lose files whose sources simply were not read. The summary's count of backed-up files also includes copies that failed. Routes are used exactly as typed, and nothing keeps the walk out of the destination when it lies inside the source. A backup should say clearly when it is incomplete and should never delete because of a read it could not finish.

Today clsRespaldar reads each folder through the free function ListarCarpeta. That function loops on readdir until it returns nullptr and treats every nullptr as the end of the folder. readdir uses the same nullptr to report an error, so a read that fails halfway produces a short listing that looks complete. Everything built on that listing trusts it: the files to copy, the subfolders to descend into, and the deletion pass that compares source with destination. An incremental run can then remove destination copies of files that still exist but were never listed. The job also has no way of reporting the problem, since correr never learns that a listing was cut short.

The reader has to report whether it reached the true end. I will clear errno before each read and mark a listing complete only when the final nullptr arrives with errno still zero. To let a test produce an error at a chosen point, I am turning the listing into a class, LectorCarpetas, with a virtual siguiente that wraps readdir. clsRespaldar receives it the same way it already receives its FileCopier: an optional unique_ptr in the constructor, defaulting to the real one. The job keeps it in lector_, and DestinoLocal needs it as well. A hook on the free function would also work, but copying the existing copier injection keeps the constructor consistent and the test fixture simple.

Once the job knows a folder was read only in part, it should still copy the entries it did read, leave that folder out of deletions, and count it. carpetaSinLeer will track those folders in lCarpetasSinLeer, and reportarOmitidas will handle a partial listing. The summary gains a "Respaldo incompleto" line, and Respaldar returns false whenever any folder was not read whole, even if every copy succeeded. This changes UnreadableSourceFolderNeverCausesDeletions: a subfolder that disappears mid-run now makes the run fail, and the last log line reads "*)Respaldo incompleto:-----> 1 carpeta no se pudo leer".

The counters need separating too. lRespaldados currently goes up for every attempted copy. That is the right number for the progress notice ("n de total") but wrong for the summary. I will add lIntentados for the notice, used both in deFTP_FileTransferProgress and in local copies, and count only successful copies in lRespaldados. The failed-copy test should then see "Archivos respaldados:----> 3" in the log while its last notice still reads "4 de 7".

The route also needs cleaning before use. correr will normalise vRutaOriginal with NormalizarRuta and pass the result to RutaDeRespaldo and CopiarBase, which now take it as an argument instead of reading the member. The log still records the route as the user gave it. A route that MotivoRutaIncorrecta rejects stops the run with the reason in parentheses. For local runs I will record the identity of the destination root and of this run's destination folder in carpetasExcluidas_. esCarpetaExcluida compares by identity rather than by path text, so a destination nested in the source is never walked, whatever spelling leads to it. FTP runs skip this step, since their destination is not on the local disk. While changing the constructor I will also have the copier pump events between blocks, so long local copies keep the interface responsive.

The new test uses a FailingLister that returns EIO after a set number of entries for one folder, with "." and ".." counted among them. With five stale files in the destination of an incremental run, the test checks three things: every destination file still exists, at least the files read before the error now hold the new content, and Respaldar reports the run as incomplete.